When several submissions are evaluated in parallel, they all run under one fixed uid. Because the per-user process limit is counted per uid, one player's processes eat into the limit of every other player. Each parallel worker needs its own submission uid so the players' limits stay separate.

Right now every sandboxed submission drops to the constant kSubmissionUid. dropPrivileges applies RLIMIT_NPROC and then calls setresuid with that constant. Sandbox::start writes the same number into the generated /etc/passwd line for "box", and Sandbox::check prints it. The kernel counts processes per real uid, so parallel workers sharing one uid also share one kSubmissionProcessLimit. A fork-heavy submission can then make a neighbour's forks fail. I will keep the constant as the base. I will add a process-wide value that starts at kSubmissionUid and can be set to kSubmissionUid + k for the k-th worker, with a getter and a setter.

The value is read between fork and exec, so it has to be a plain variable with no locking. It must be set before an evaluation starts and left alone after that. Every place that used the constant for the user id has to read the getter, because passwd and setresuid must agree. The gid stays shared. Where the setter gets called for each worker probably still needs a look. A test should check that worker k's child runs as kSubmissionUid + k, and that its passwd entry shows the same uid.